This file has its own private loop for reading a whole file descriptor in fixed-size blocks. The shared file helpers already offer bounded reads. Reading a file to its end should be a common helper next to those, so that callers stop carrying local copies of the same loop and all whole-file reads behave alike.

Today `showStatement` reads the statement through the local `wholeFile`. That function calls `readUpTo` over and over at the current text length, in `kReadBlock` chunks of 1 << 16 bytes. It stops when a block comes back shorter than the chunk and gives nullopt if any read fails. Nothing in the loop belongs to this file. It fits better beside `readUpTo` in the shared helpers, as `readToEnd(fd, at = 0)`, with the same nullopt-on-failure contract. Then any other caller that needs a whole file can use it too. I remove `wholeFile` and `kReadBlock` here and call `readToEnd(file.get())` instead. `kHeadBytes` stays, because it is still used for the SVG head check.

The error path in `showStatement` still reports the error through `errno`, so the new helper has to leave `errno` as the failed read set it. The helper's own definition, and any other local copies of this loop elsewhere in the project, still need a look. Tests should cover an empty file, a file exactly one block long, a file spanning several blocks, and a nonzero `at`, each returning the exact bytes. They should also check that a failed read gives nullopt.